Devices in the capture device table currently carry only descriptive data. The capture graph cannot build its source from the same device that was enumerated, a listed format does not hold the exact caps to apply, and a listed codec name does not point to an encoder that can be made. Each device and format should carry its media object. Devices with no formats should not be listed. When the table is full, the table-full message should be logged and enumeration should stop.

Today `MediaFormat` holds a name, `avgTimePerFrame`, the standard, the subtype and three other fields. `CaptureDevice` holds formats, selection indices and, probably, plain codec names. Apart from `Devices()` and `ClearDeviceTable()`, nothing manages slots, so each enumeration path would have to handle the slot limit, the table-full message and dropping format-less devices on its own. I want each format to hold its fixed caps and each device to hold its source device. I also want a list of encoder factories that runs parallel to `codecNames`, with entry 0 (NONE) empty. I keep the header free of media headers by forward-declaring the C structs and using `shared_ptr`. The deleter is bound where the object is made in `capture/`, which works with incomplete types. The structs are also copied through `QList`, and `unique_ptr` would rule that out.

Two helpers go beside `ClearDeviceTable`. `FreeDeviceSlot` returns the next slot already emptied. When `count` has reached `kMaxDevices`, it logs the table-full message and returns nullptr, and the caller must stop. `CommitDeviceSlot` increments `count` only when the slot has at least one format. Otherwise it clears the slot so the next device reuses it. Both the real provider path and the string-caps listing path should go through these helpers. Tests should pin the message and stop on the eleventh device, a format-less device not being counted, and `codecFilters` matching `codecNames` in length with an empty first entry.